Seeding the rights tables of an account book currently reaches into the menu shell. It walks the main menu tree itself and adds the cost-price right by hand. As a result, the book layer cannot merge its system data without pulling in the UI menu code, which makes it awkward to use from tests or from non-UI tools. The caller should decide which modules exist, and the book should only write them. Every book must still end up with the same groups, modules and auto codes as it gets today, including the cost-price right.

Today `SystemData::merge` calls `moduleCatalogue(rightTypes())`, and that function iterates `mainMenuTree()` directly. For each top menu it assigns a four-digit group code, so the first group is "0001". It writes a group row with that code as both GroupNo and AutoCode and adds one group-right row per right type. It then recursively collects every menu item with a module number through `collectModules`. A `seen` set shared across all groups means a window reachable from several menus belongs to the first group that names it. Each module gets the group code plus a four-digit running serial as its AutoCode. At the end it appends the cost-price right with a literal "00019999". That is why this file includes shell/menutree.h and common/costprice.h. The book layer depends on the menu shell, even though all it needs is a list of groups and modules.

I want `merge` to take the module list as an argument, with the shell producing it. The menu side gets a function that builds that list once, in menu order, with trimmed captions. The cost-price entry moves there too, so the menu side now includes costprice. The types describing the list belong on the book side: a group with a caption and its modules, and a module with a number, caption and optional serial. With that arrangement the shell header includes the book header, and the reverse include disappears. I could keep a thin `merge(Connection&)` overload that calls the menu function. That would keep the dependency, though, so callers will pass the catalogue explicitly, and every caller of `merge` needs a look.

The hardcoded "00019999" has to survive without string literals leaking in. I give a module entry an optional explicit serial. When it is greater than zero it is used as-is; otherwise the serial continues at the previous value plus one. The cost-price entry goes into the first group with serial 9999, which reproduces "0001" + "9999". One edge case matters here. An implicit serial following an explicit one continues from the explicit value, so 9999 only works as the last entry in its group. The menu side appends it last, which keeps that true.

I keep the deduplication and empty-number skip inside the row builder, even though the menu-side collector already dedupes across groups. A hand-built catalogue from a test or tool may repeat a module number, and the first group must still win. The loop becomes flat, since the catalogue is already flattened per group. I also rename the internal row struct to `ModuleRows` so that `ModuleCatalogue` can name the input type, and I factor the repeated padding into `fourDigits`.

`componentNameOf` moves out of the menu code into this file. It is a pure string rule ("Tfrm" prefix to "frm") and probably has users outside the shell. Those users should not need the menu tree for it. `mainMenuModules` and its struct go away in favour of the new function, so any remaining users of it need updating. The bill-kinds table only gets realigned.

A test should merge a hand-built catalogue into an empty book. It should check the group codes and AutoCodes, confirm that a module repeated in a second group stays in the first, confirm that empty numbers are skipped, and confirm that an explicit serial is honoured. A second check should confirm that the program's real catalogue still yields the cost-price module with AutoCode "00019999".